When a compressor plug-in folder cannot be listed because of a storage error, the program treats it as a folder with no plug-ins. A compressed analysis then fails with "the following compressor is missing", which points users the wrong way. Likewise, one stray file named like a plug-in but without a valid GUID currently causes every plug-in in that folder to be ignored. The wanted behaviour: an unlistable folder is named, with the reason, in the error line of any conversion that needs a plug-in, and conversions that need none are unaffected and say nothing. A misnamed file gets one warning and is skipped, while the plug-ins beside it still work.

Today `CompressorManager::ScanDirectory` opens the folder and, if `open` fails, returns without keeping anything. It calls `platform::ReadFolderNames` and ignores the result, so a listing failure looks the same as an empty folder. The name loop runs inside one `try`. When `ParsePluginGuid` meets a `COMPRESSOR_` name whose GUID part is not 36 readable characters, it throws `GuidTextError`. The old unit test `BadGuidEmptiesTheScanAndLocationIsTried` shows the effect: the whole scan of that folder is dropped and "Location" is tried instead. Seen from the executable, both faults end in code 1798 with "the following compressor is missing to read scan data". That is wrong in the first case and needlessly harsh in the second.

For the unreadable folder, I keep the reason rather than raising on the spot. A run that never needs a compressor should not fail or mention the folder at all. So `ScanDirectory` appends "<dir> cannot be opened: <strerror>" or "<dir> cannot be listed: <strerror>" to `m_folderProblem`, capturing errno first. Several problems are joined with "; ". When a plug-in is later looked for in vain, the reader's 1798 line changes to "the following compressor could not be looked for to read scan data (<reason>) : ". Because `m_folderProblem` already carries the executable-path problem, the constructor now prefixes that one with "Could not determine executable path: ". That keeps it readable next to folder reasons. Throwing at scan time was the obvious alternative, but it would break plain conversions for a folder they never use.

For the misnamed file, I drop the throwing parser and the outer `try`. A bad name costs only that file, with one warning: "<path> is not used as a compressor plug-in: its name holds no GUID of 36 characters after \"COMPRESSOR_\"". A braced GUID counts as misnamed too. If the misnamed file was the only candidate in the executable's folder, nothing is found there and "Location" is still searched, as before. If real plug-ins sit beside it, they serve and "Location" is never read.

In this integration file I pin both behaviours end to end. To fail a listing I need an LD_PRELOAD shim that makes the listing of one named folder fail with EIO. I point it at the canonical plug-in folder through `MAROVEX_TEST_UNLISTABLE`, and the test is skipped when `LISTING_FAILURE_SHIM` is not defined. The shim and its build wiring still have to be added and checked. It probably has to intercept whatever `ReadFolderNames` calls underneath. With the shim active, converting the compressed analysis must exit 255 with exactly one error line. That line must contain the "could not be looked for" text with "cannot be listed: Input/output error", and there must be no warning. Converting a plain program-built TQF under the same environment must exit 0, and the folder path must not appear in the output.

For the misnamed case, I convert once with a clean folder and once with a folder that also holds `COMPRESSOR_not-a-guid.so`. The second run must exit 0 and print exactly one WARNING, the full line above. Its mzXML must also match the clean run's byte for byte. That shows the remaining plug-ins did the decompression and the stray file changed nothing.

The other tests move with this. The manager unit test becomes `AMisnamedPluginIsNamedAndTheOthersServe`. It captures warnings, counts one per misnamed name, and checks that only "Standard" is read from settings. The reader test gains a missing-folder case, whose message says "cannot be opened: No such file or directory".